The fault-injection tests simulate a full disk with a small RAII helper, defined privately inside this one test file, that caps file size and ignores the size-limit signal. Other tests that need to simulate a full disk cannot reuse it without copying it. Make the helper shared so any test can use it.

In this test file, an anonymous-namespace class FileSizeLimit takes a byte count. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Writes beyond the cap then fail with EFBIG, as they would on a full disk, instead of killing the process. The destructor restores the old limit and the old signal handler, and active() reports whether setrlimit succeeded. Because the class sits inside this file's anonymous namespace, it is private to this file. That is the whole reason to move it.

I move the class unchanged into its own header and include that header here. This file then no longer needs csignal or sys/resource.h. The new header has to bring in those includes itself and keep the rlim_t constructor, the restore on destruction, and active(). The existing fault tests then pin down the behaviour: under the limit, a save fails with an error rather than a signal, and the original limit is back afterwards. I still need to check the build and test targets so the header can be found from both this test and any new ones.